Laying out a report with many cells and vertical rules is slower than it needs to be. The rule-clearance step measures a label's caption text again for every vertical rule inside that label. It should measure each label once per call, with exactly the same clearance results.

Today `keepClearOfRules` takes the label's left and right edges once. It then walks `linTate` and, for every visible vertical rule strictly between those edges, calls `documentMetrics().textWidth` on the label's font and caption. From that it works out where the printed text starts: right, centre or left, based on `Alignment()`, or simply `left` when the text does not fit. None of these inputs change from one rule to the next. `left` and `right` are const, and nothing in the loop touches the font, caption or alignment. Only `setWidth` runs inside the loop, and the span test never reads the width again. So the measurement and `from` can be worked out once, before the loop.

The trade-off is that a label with no qualifying rule now pays one measurement where before it paid none. Putting the measurement behind the first hit would avoid that, but it adds state, and a single call per label is cheap. Tests should pin down the same shortened widths for left, centred and right-justified captions, and for captions wider than their label.